The image-difference code that the snapshot tool uses to compare its software and OpenGL renders lives inside the tool's own directory. Other tooling that wants the same pixel comparison and its summary text has to reach into the snapshot tool. The comparison should become a shared inspection facility. The tool's comparison output and its report wording should stay the same.

Today compareRenderers includes "tools/sphaerix-snapshot/image_difference.h". It calls compareImages on the software and OpenGL images to get an ImageDifference. It then writes software.png, opengl.png and the amplified difference.png, and prints describeDifference. The logic is general image inspection and has nothing snapshot-specific in it, so I am moving it next to the other inspect/ helpers. Those helpers include comparison.h and md5.h. In the move I rename the type to DifferencePicture and the functions to differencePicture and describeDifferencePicture. The old names were generic, and under inspect/ they could be confused with the existing comparison code.

This caller only needs the new include and the renamed calls. I am also putting the includes back in order, so files/image_file.h sits with the other non-tool headers. The snapshot report test needs the same renames. Its expected values should stay as they are: amplified bytes of 40 and 255 and an untouched 0, and the exact text "differing pixels: 2 of 6 (33.33%), mean absolute difference: r 16.667, g 0.167, b 0.000". Those values prove the move changed no behaviour. The old header and its source should probably be deleted and the build files updated; that still needs a look.